Asking a recordset how many records it has runs the count on the same connection that is reading the records, so the count has to wait for the read. A long search should be able to count its results on a second connection to the same database while the first one reads. That count must be possible to interrupt, and tests must be able to see the statement it runs.

Today RecordsetQt::RecordCount counts on the recordset's own connection. It wraps sql_ in SELECT COUNT(*) FROM (...) lumbra_cuenta, and if that fails it runs the query again and counts the rows. A closed connection falls through to LanzarErrorRuntime. I am moving the counting into a free function, ContarConsulta, that takes the database and the SQL, so the recordset's own path and a count on another connection share one code path. RecordCount then raises ErrorLibreria 3704 explicitly when its connection is closed.

The count made on the other connection comes back as a function the caller runs on a clsDatos of its choice, possibly on another thread. So the function captures the SQL by value and never captures this. It is empty when the number is already known: cuenta_ is set, bof_ is true, or the active query reports a size. It is also empty for anything that is not a query. On the other connection I only try the COUNT and never rerun the query, because a failure there may be a cancel; the caller then counts on the reading connection instead.

For tests to see the COUNT, Observar has to be reachable from outside its anonymous namespace, so I am declaring it here, in the interno namespace. Tests should pin down three things. The observer receives the COUNT made on the other connection. A failed count there raises an error and does not rerun the query. The function is empty once the count is known.